The soak test keeps its own copies of the game-state consistency checks: the board fault check, the picture check, the "Form3 shows a piece on the board" rule, the move-list line count and the move-number check. Other code probably needs those same checks, and separate copies will drift apart. The soak test should use one shared consistency check. It should keep only what is specific to the soak, such as the Form3 capture rule that depends on twoPlayerCapture.

Today `Soak::check()` calls `consistencyFault()` and `pictureFault()`. It then loops over the board pictures, failing if a captured piece is missing from Form3 or if an on-board piece is shown there. After the loop it computes the expected list length as 2 + 3 * moveCount, plus one when `sideToMove == kBlackToMove`, and checks `moveNumber` the same way. Everything except the missing-capture rule is a general state invariant, not a soak concern. I want one entry point, `checkConsistency()` from a new game/consistency header, that returns an empty string when the state is sound and a fault message otherwise. The fault checks, the shown-while-on-board rule, the list count and the move-number check all move there.

The missing-capture rule stays in the soak because it needs `twoPlayerCapture`, which is soak-local. Its comment moves above the loop. The new function has to reproduce every moved check exactly, including the pending-white adjustment and the "list has N lines, expected M" wording. I still need to confirm whether `consistencyFault` and `pictureFault` become internal to it. A test should corrupt each invariant in turn and assert that `checkConsistency` reports it.